A PostgreSQL connection that is reused keeps whatever its last user left in the session: changed settings, prepared statements, cursors, temporary tables, listens and advisory locks. I need a way to return an open PostgreSQL session to the state its connect left it in, outside a transaction. That includes our own search path and string settings. SQLite and closed connections should be left alone.

Right now connectNow sets search_path from searchPath() and turns on standard_conforming_strings after it checks that the schema exists. Nothing can run those steps again later. DISCARD ALL is the obvious server command for a full reset. But it also wipes our two settings and every statement that runPostgres has prepared, and it puts the statement and lock time-outs back to the server defaults. So I'll move the two SETs into an applySessionSettings helper that both connect and the reset call. That keeps the two paths from drifting apart, which copying the SETs would risk. After DISCARD ALL I clear m_statements, because otherwise we'd execute names the server has forgotten. I also set m_appliedTimeout to -1 and m_appliedLockTimeout to 0, so the next statement sets its time-outs again.

The reset returns early unless the backend is PostgreSQL and the connection is open. DISCARD ALL cannot run inside a transaction, so callers have to be outside one, and the header comment should say so. A test should check four things: a SET and a temporary table are gone after the reset; search_path and standard_conforming_strings match what connect set; a statement run before the reset still works afterwards; and the time-outs are in force again.